The calibration window only plays the reference tone at the condition's ToneF on a chosen channel. Nothing in it keeps a record. The operator cannot pick another frequency, cannot enter what the sound level meter reads, and cannot log the daily listening check. Runs therefore have no per-ear, per-frequency correction and no notion of being overdue. The window should let the operator choose or create a calibration profile, play the tone at a chosen frequency, save a typed meter reading per ear, and record a listening check. The profile chosen becomes the one runs use.

Today the window is a thin shell over CalibrationTone. It has a channel group, a memo, Play, OK and a line describing the tone, in a fixed client area of 294 by 272. The tone always sits at the condition's ToneF. Whatever the operator reads on the meter goes nowhere, so SharedState has no calibration it can hand to a run. That is the gap. The window is where the operator already stands with the meter, so recording the reading there is the natural fit. A separate tool would mean playing the tone in one place and typing the result in another.

I plan to add a block of record controls below the existing rows and raise the height to 580. The block holds a profile box with a "New…" button, an editable frequency box, a meter-reading field with Save, an operator field, and a Listening check button. Labels for the outcome, the corrections at the chosen frequency, and the profile's standing go alongside. The store is found when the window is built, through CalibrationStoreFolder. The fixture therefore needs a ScopedCalibrationStore declared before the form, so that tests write into a scratch store and not the real one.

The frequency box offers the condition's frequencies, five of them from 500 to 2000 Hz half an octave apart, with ToneF shown. It also accepts typed text. When the field is empty the tone stays at ToneF. A value that cannot be played, such as 30000, is refused with a message beginning "The frequency "30000" is not a number of hertz", and nothing plays. Editing the text updates the tone description right away, so "1414" reads "Tone 1414 Hz at 100 dB SPL on output 1 (left): the left earphone".

Saving a reading takes the ear from the chosen channel, the frequency, the level shown and the meter value. It stores the difference as the correction, so 102.5 against 100 gives +2.5 dB. The reading is appended to the profile's CSV together with the operator and a timestamp taken from an injectable Now, and the field is then cleared. A non-number ("abc") is refused and the file is left untouched. If the two ears' corrections at one frequency differ by 7.5 dB, the reading is still saved but a warning is shown. Choosing no profile leaves runs uncalibrated, and Save then asks the operator to choose a profile. After each save I reload the profile from the store into SharedState::Calibration, so that Overdue and CheckedToday reflect what is on disk and not a separate in-memory copy.

The "New…" prompt goes through an AskNewProfile hook that the program backs with a small dialog. ShowMessage and Now are hooks as well, so tests can run without modal boxes or the real clock. The setup window also gains a profile row and an "Uncalibrated" note in its sound status. Those expectations need updating in their own tests.

The tests should pin down several things. They cover the new size, and the tab order continuing from Play to the profile box. Every new control needs an accessible name, and "Meter reading (dB SPL)" must match exactly. For the tone, they check the frequency of the played samples counted by zero crossings, both at ToneF and at a typed value, and that an unplayable frequency is refused. For the records, they check the CSV rows from the operator onward for a reading and for a listening check, plus the outcome, corrections and standing texts. The standing text should read "calibrated 2026-12-07 (today; due every 180 days); listening check today by Anna".